Reading a book's saved position gives back only "a position or nothing". Callers cannot tell a missing file from an unreadable one or from bytes that are not a reading position. Reading and decoding the position should report which of these happened, using the same kind of result the other load paths use.

Right now readReadingPosition(folder, spineCount) and decodeReadingPosition(bytes) both return std::optional<ReadingPosition>. A file that does not exist, a path that is a directory, and bytes with a wrong header all end up as the same nullopt. Nearby code seems to be moving to a Result that carries a ResultKind, such as unpackBook's book.result.kind, so I am giving both functions that shape. Each will return a Result and write into a ReadingPosition& out-parameter. On failure the out value stays as the caller set it. I am not using an optional-plus-error pair, because Result already converts to bool and lets callers write ASSERT_TRUE(read(..., saved)).

This test in the reading window then has to declare saved up front, assert on the call, and read saved.spine and saved.offset directly. The other tests and the fuzzer need the same rewrite. The tests should pin down a few things. A missing file gives Missing and leaves the position untouched. A directory standing where the file should be gives Unreadable. Decoding a short or badly headed file gives NotAReadingPosition. A successful read still lands at the same spine and offset that were written.